An empty path given to the path walk currently opens the starting directory itself. The kernel's own lookup treats an empty name as naming no file. Callers that hand over an empty path should get ENOENT, not silently act on the working directory.

Today `walk` rejects a path up front only when `strnlen` reaches the full `PATH_MAX` buffer, which gives ENAMETOOLONG. An empty string passes that check, gets copied into `rest`, and the walk has no components to step through, so it hands back `dir`. The header documents this: "An empty path names dir." For a caller working relative to the current directory, an empty name therefore turns into the working directory. That departs from how the kernel resolves names and can let an operation land on a directory nobody named. I fold the empty case into the existing length check and set errno to ENOENT when the length is zero. I also change the header comment so it says this.

A test should pin this down end to end. The installed-ownership table gets a row with an empty path that expects ENOENT and no change. Any callers that relied on the empty path meaning `dir` probably need a look.